The command-line lot tool still builds the ISA card driver by hand and calls its register-level methods. It also decides whether a run "started" by watching the host's run-controls callback. The main window now opens its card through the generic acquisition-card interface, and the regulation loop reports run progress through its own events. The lot tool should do the same. It should drive the simulated card through the common card interface, and it should still keep the recorded CSV when a run that has begun later loses the card. That keeps the tool and the window on one code path.

Today `Run` builds an `AD2var` directly on the bus, which is either the simulated bus or the port-logging bus. It passes that card to `LotStartUp`, drives output 1 with `SetOutput1(4095)`, and rests the card with `SetOutputsAtRest` when a termination signal arrives. `RunRegulation` is called with the state, the card and the host only. To learn whether a run got under way, `LotHost` sets a `Started` flag the first time `SetRunControlsEnabled(false)` is called. The catch block then uses that flag to decide whether to write the CSV after a `VantorError`.

That flag is a side effect of a user-interface callback. The loop does disable the run controls right before it clears the record and starts cycling, so the flag works today. But it is not a statement that a run started. The loop now signals that moment through `RunEvents`: it calls `events.Started(s)` just after `ClearRecord`. The window already hands its own `Events` to `RunRegulation`. The card side has also moved. `StartUpObserver::OpenCard` and `RunRegulation` now take an `AcquisitionCard&`, so `LotStartUp` no longer matches its base while it holds an `AD2var&`.

I will get the card from the factory, `MakeIsaCard(*bus, adr1, adr2)`, using the base addresses the tool already uses. I will keep it in a `unique_ptr` and hand out a reference, so the bus outlives the card just as before. `LotStartUp` returns that reference. Output 1 goes to full scale through `WriteOutput1(kFullScaleCount)`, which the window also uses for the "Active" item. The signal path calls `PutOutputsAtRest`. I could keep a concrete `AD2var` and add an adapter, but that would leave the tool on a separate path from the window, which defeats the point. `LotHost::SetRunControlsEnabled` becomes a no-op and loses its flag.

For the run start, I will add a small observer with a `RunStarted` override that sets a boolean. I register it in a local `RunEvents` and call the four-argument `RunRegulation`. The CSV rule then reads `watch.Started`. The timing should be the same as before: both the old callback and the new event come after the up-front checks and before the first cycle. A failure in `ReadGains`, or in the setpoint check inside `RunRegulation`, still leaves the flag false, so no CSV is written. A failure once cycling has begun still keeps what was recorded. I should confirm that `RunEvents::Started` really dispatches to each observer's `RunStarted`. I should also check that the observer lives at least as long as the call, which it does as a local declared before the `try`.

The port log is the other thing to watch. The factory's ISA card must produce the same port writes as the old driver. That covers the counter reprogramming now hidden behind `StartPeriod` and `WaitPeriodEnd`, as well as the output-1 and rest values. If it does not, logged runs will differ from before. I also need to check that `kFullScaleCount` is 4095 and that the rest sequence matches what `SetOutputsAtRest` wrote.

Tests should pin down several cases. A simulated card that fails partway through a run still produces the CSV. A failure before the run starts produces none. A termination signal leaves both outputs at rest and writes no CSV. With output 1 active, the port log shows the same full-scale write as before. A normal lot run should give the same CSV and port log as it does today.